The async command-run tests include one case that builds its own coroutine gate. It stores a raw coroutine handle and resumes a task by hand from test code, outside the task machinery everything else relies on. It is the only reason this test file includes the coroutine header, and it ties the suite to how a suspended task is resumed rather than to what the command runner does. I want that case and its helpers gone, and the file to depend only on the project's own task and job interfaces. Wrapped lines should also be reflowed to the current formatting.

Today the file defines a small `TestGate` class with a nested `Awaiter`. Its `await_suspend` stores the caller's `std::coroutine_handle<>`. `Open()` sets a flag, exchanges the stored handle out and resumes it if it is not done. `AwaitTwoRunsThenTheGate` starts the same `CmdJob` twice, awaits `JobEnded` after each start, records a note and then waits on the gate. The test `ATaskThatAwaitsTwoRunsIsResumedOnceByEachEnd` feeds two `Ok` replies through a `FakeLink`, waits for two notes and pumps messages with `WaitWithMessages(100)`. It then checks that the task has not ended, opens the gate, and expects the task to finish with a third note.

The problem is the gate itself. It resumes a coroutine synchronously from the test body, on whatever thread calls `Open()`, with no link to the scheduling that `Task` and the job end normally use. So the final assertions partly check this hand-made awaiter, not the runner. The claim the test cares about is that each job end resumes the waiting task exactly once and that a stale wait is not resumed by the second end. That rests on a fixed 100 ms message pump followed by an absence check, which only shows that nothing happened within that window. It is the only code in the file that needs `<coroutine>`, so once the case goes, the include goes too.

I could rewrite the gate on top of an existing project primitive instead of deleting it. But the interesting property is about `JobEnded` and a reused job record. Other tests in this suite already start jobs and await their end, such as the one checking that a job whose end was handled is not waited for. I would still look over them to confirm that reuse of one `CmdJob` is covered well enough. If it is not, a replacement should pin that down through the runner's own interfaces, not through a raw handle.

Edge cases to keep in mind when dropping it: nothing else in the file may refer to `TestGate` or the helper coroutine. The `EndOwner` class and the tests that follow must keep compiling without `<coroutine>`. They use `Task<>` and the job helpers, which probably bring in whatever they need through their own headers, but I will build to be sure. The includes for `<chrono>`, `<functional>` and the rest stay as they are.

While here, I reflow the `test::WaitUntil` call in `ARecordThatGoesBeforeTheTaskLeavesTheTaskNothingToTouch` onto one line, as the formatter now wants. Its condition, timeout and clock argument stay unchanged, so this is a formatting change only. The remaining tests should pass unchanged, with nothing new to assert.